The check test that starts from a broken copy of the default show ties itself to whatever the shipped script happens to contain, and its loose counts of faults add little beyond the test just before it, which already lists every fault of a broken show. I want this test to pin down only two things. First, a missing script is named together with the folder it was looked for in. Second, --check combined with a run option is a usage error.

Right now the test reads SOURCE/data/script.txt, rewrites "data/models/" to "data/modelz/" and "[genMacroBox]" to "[genMacrobox]", and runs --check on the result. It then counts output lines, expecting at least two model lines containing " at line " and at least one "section 'genMacrobox' not found". This depends on the default show keeping those paths and that section. It probably also grows more fragile as the default show changes. Whether the show names a soundtrack, for example, now matters elsewhere. The "at least" bounds are weak anyway. every_fault_of_a_broken_show_is_listed already covers listing faults with a script the test writes itself, so that test is the better place for this coverage and I won't keep a second, looser copy.

I'm dropping that half and keeping the rest. It expects exit 255 with the exact line "Error: Script not found: data/script.txt (relative to <dir>)" for an empty folder, and exit 2 for "--check --bench". I'm renaming the test to a_missing_script_is_named_and_check_takes_no_run_options and adding a short comment that says what it pins. The `script` and `lines_of` usage go away with it. I still need to check whether anything else in the file uses `lines_of`.